A developer who uses fvm and has no Flutter of their own cannot run the test agent's `flutter test` or launch the app on a device. The tool only looks for an installed Flutter and otherwise falls back to a bare "flutter" on the search path. When no installed Flutter exists, it should use the SDK the project pins through fvm, so these developers are not blocked.

In this file, `flutter_program()` asks `toolchain::find_flutter()` for a path and falls back to the literal "flutter". Two callers build argv from it: `run_flutter_test`, which starts "test", and `run_on_device`, which starts "run -d <device> --no-pub". Neither lookup knows which project it serves. An fvm user whose only SDK sits behind the project's `.fvm/flutter_sdk` link therefore gets "flutter", and that command is probably not on PATH. The toolchain now offers a project-aware lookup, and the flutter-run starter switches to it as well. I'll have `flutter_program` take the project path and call `find_flutter_for_project`, and pass `project` at both call sites, since each already has it. An installed Flutter still wins, and the literal fallback stays. The declaration and its comment in the header have to change to match.

Any other caller of `flutter_program` still needs a look, because the new signature will break it. The toolchain test already pins the lookup order. Here, a test would ideally check that, with PATH stripped and a pinned SDK present, the argv's first element is the pinned binary.